Several test suites each build their own demo lab by hand. They load the product folder, filter products, set hosts_percent to 100 and call CreateLab with seed 7 at small scale. This setup is copied from file to file and the copies can drift apart. The wanted outcome is one shared way to build such a lab from a host count and a product filter, with the chosen products optionally handed back. The undo command tests should use it too.

Right now UndoCommandTest::SetUpTestSuite fills a labgen::LabOptions itself: 5 hosts, seed 7, LabScale::kSmall. It loads products from QUORVANE_SOURCE_DIR/data/products, sets every product's hosts_percent to 100, copies the product list into the static products_ for later assertions, and calls CreateLab. The task, preview and sibling search suites repeat nearly the same block, varying only in host count and which products they keep. I am pulling this into a testing helper, CreateDemoLab, that takes a path, a host count, a product predicate and an optional output vector for the chosen products. That is cleaner than copying the block again or giving each fixture its own base class.

For the undo suite I pass 5 hosts and a predicate that accepts every product. I allocate products_ up front and hand it in so the helper fills it, which keeps the tests that read products_ working. The helper must still apply seed 7, kSmall and 100% hosts, or the lab contents change under the existing tests. It must also return failure from product loading as a Status rather than asserting. The existing undo tests passing against the new setup is the check. The sibling suite's product-count assertion now reads the returned vector.